The TLS tests do not cover three behaviours we now depend on. First, a CA file over the 16 MiB limit must be rejected with a clear reason instead of being read whole. Second, when the transport serves several users in one run, each user's failure report must describe that user's own handshake, not leftovers from the previous one. Third, a check that verified the server should let the next check resume the TLS session. A changed CA file, or a different certificate under a kept session, must still be verified afresh. We want tests that pin each of these down.

The transport no longer builds a fresh socket and clears its state for every connection. It keeps a socket per kind, plain or TLS, and hands the same one to the next user. That is what makes session resumption possible, but it also means the last handshake's errors and chain could stay around. The CA-file reader also changes: it now reads in chunks sized to what is left of the file, never more than one byte past MaxCaFileBytes, instead of asking for the whole limit at once. The existing tests cover none of these paths, so I am adding cases to the TLS test class.

The oversized file is the easy one. I add a "large" entry to the byte table TrustFile writes: a valid PEM followed by 16 << 20 newlines. That puts a real certificate at the front and pushes the file past the limit. The matching row expects "%F is larger than 16 MiB: too large for a file of certificates\." inside the usual "is not known" report. Placing the certificate first matters, because the test must not pass just because nothing parsed.

For stale state, I set up two ScriptedServers on one World(1). The first presents a self-signed certificate. The second pauses 100 ms and then drops the connection. Both are users called Home. The first report must say "it is self-signed". The second must read exactly "Error with Home : \r\nTLS handshake failed: The remote host closed the connection". If the self-signed wording leaked into the second report, we would know errors or the chain from the last connection were still on the reused socket. I compare the second report in full, because a pattern match could let extra leaked text slip through.

Resumption cannot be tested against a Qt server, since Qt makes a separate context per connection and its tickets are useless across connections. So I use certs_.Serve, which probably runs an openssl s_server. I count "CIPHER is" in its output to see that a handshake is through, and "Reused session-id" to count resumptions. Because s_server reads its input only after the handshake, the helper waits for a new handshake or a report before writing "-ERR Not now.". Each check advances the clock by a day so the engine actually checks. The first check must end in "Not now.".

There are three rows. With nothing changed, the next two checks both report "Not now." and two resumptions appear, since a resumed session hands out the next one. With the CA file removed and rewritten as "none", the report must say the issuer is not known and no reuse may happen. That holds even though the server, and so any session it would accept, is unchanged: the trust decision has to be made afresh. With the server restarted on the self-signed certificate, the report must say it is self-signed and not trusted, again with zero reuses. A restarted s_server probably could not resume the old session anyway, but the row still pins the outcome and the wording.

I need to take care with cleanup and timing. I kill the server and wait for it both before restarting and at the end. I also drain its output once more before counting resumptions, so a late line is not missed. WaitUntil and RunEnds bound each wait, so a hang fails the test instead of stalling it.